When a MOS Technology or Tektronix hex file is saved from a window that begins near the top of the 16-bit address space, the save does not respect the 64 KB limit by address. A record can run past FFFFh, or data at 10000h and above can be written with addresses that no longer fit. What should happen is that only data that fits below 10000h is written, no record crosses FFFFh, and the usual "64 KB maximum" message appears. The caller must also be able to learn how much of the requested range was written.

Both formats carry 16-bit addresses. The existing test, Exactly64KiBStillShowsTheBox, shows the "64 KB maximum" box already exists. I suspect the writer checks only the length of the block. It probably never checks where the block ends. A 0x40-byte save starting at 0xFFF0 is well under 64 KB, yet three of its four 16-byte records would sit at 10000h or above. Those addresses cannot be expressed, so they probably wrap or get truncated, and the file then points at the wrong memory. I want the limit to be start plus length, not length alone.

My plan is to clamp the span to end at FFFFh before records are formed. Records are still cut at 16 bytes, and any record that would cross the boundary is shortened. I could refuse the whole save instead, but the behaviour I want is to keep what fits, still return success from Save, show the box, and report the shortfall. So the save records a short write of 16 bytes out of 0x40 asked, and the caller reads it through LastShortWrite. Start addresses of exactly 0x10000 need care. Nothing fits there, so the file holds only the end record, the written count is zero, and the box still shows. An unaligned start such as FFF8h would need a shorter final record. That case is worth checking in the code, even though this test starts on a 16-byte boundary.

The test should cover both formats at 0xFFF0 and at 0x10000, using a buffer large enough that the buffer itself does not limit the save. It pins the format-specific box text and the short-write numbers: 16 written at FFF0h and 0 at 10000h, with 0x40 asked in both. It also checks the line count, which is the data records plus the end record. For the 0xFFF0 cases it checks the prefix of the single data record, ";10FFF0" for MOS and "/FFF010" for Tektronix.